The `alosj` tool and the GDAL driver each work out their own description of an opened PRISM or AVNIR-2 product: sensor and level names, observation mode, corners, CRS and geotransform or ground control points, and the JSON of `alosj info`. The two sets of rules have drifted. They disagree on which volume directory names they accept and on how they map an ellipsoid to a CRS, so an `alosj export` GeoTIFF and a `gdal_translate` copy of the driver's dataset can differ. Both front ends should describe a product the same way. A library warning about something it corrected should not count as a failure.

Today this file carries its own copy of the describing logic. `Product::Info` assembles the whole `info` JSON by hand. It uses local helpers `ModeName`, `ModeCode` and `LatLon`, and it calls `GeoreferencingOf` from the tool's own georeferencing header to get the placement. `SensorName` and `LevelName` hard-code 0/1 and 0..2. `IsVolumeName` only accepts names that begin with VOL-ALPSM or VOL-ALAV2. The GDAL driver has a parallel set of the same things: its own `LevelName`, mode letters, PRISM view names, `Trimmed`, `Number` and `GeographicEpsg`. Its volume-name test looks for the marker anywhere in the upper-cased name, and its ellipsoid mapping silently treats an empty name as WGS 84. Two copies of the same rules are why the outputs drift.

I am putting all of it in one shared module, `alosjdescribe::ProductDescription`, and having both front ends call it. I could instead patch the two copies until they agree, but they would drift again the next time either one changes. The shared module's header says so directly: a GeoTIFF exported by `alosj` and a `gdal_translate` copy should say the same. So `Product` now builds a `ProductDescription` from the dataset and `ccd_` once the image rows have been read. `Info`, the mode helpers and `LatLon` go away here. `SensorName` and `LevelName` become thin wrappers over `alosjdescribe::SensorName` and `alosjdescribe::LevelName`, and they still fall back to "unknown" when those return null. The `--ccd` check uses `alosjdescribe::kPrism` and `kLevel1B2` in place of the bare 0 and 2. Those constants probably carry the same values, and I should confirm that.

For the volume name I take the shared `SensorOfVolumeDirectoryName`. The driver already used "contains" matching, so the tool's error text has to change from "must begin with" to "must contain" to stay truthful. As a result, a file whose name has the marker after some prefix is now accepted by `alosj` as well.

The report handling needs care. Building the description can raise library reports, for example about a corner or an ellipsoid it had to correct. I add a `CheckReports("describing it")` after the construction so real problems still surface. Until now, though, `ReportWatch::Handler` counted every report, and a warning would probably make `CheckReports` fail the command. Now it still prints every report unless quiet. It also returns early on a null report, as it did before, but it only records the first report at `CEOSALOSJ_SEVERITY_FAILURE` or above. Warnings mean the library fixed something and carried on, so they should not abort a run.

Other places have to follow. The header that declares `Product` needs `Info` removed, an accessor for the description, and the `description_` member as a `unique_ptr`. The `info`, export and sensor-model commands need to read from the description, which still needs a look. The old georeferencing header is no longer included here, so it may be dead code. The driver drops its duplicates, as in the other part of this work.

Tests should pin a few things. The `info` JSON and the driver's metadata and placement should come out identical for the same product. A volume name with the marker not at the start should be accepted by both front ends. A warning-only report should leave the exit code at success while a failure report still fails. `--ccd` should still be rejected on AVNIR-2 and on Level 1B2, with the same message.